Two benchmark sources each keep their own identical copy of the ID3v2 synchsafe size encoder and the seeded MPEG audio frame generator. Any fix to one copy can silently miss the other. Each helper should live in one shared place that both benchmarks use.

Right now this file defines synchsafe, which packs a value into four bytes of 7 bits each, and audio, which writes 4-byte MPEG-1 layer III headers and fills the rest of each frame (indices 4 up to 416) with bytes from a linear congruential generator seeded by the caller. Another benchmark file has the same two functions byte for byte. The shared bench header already holds helpers such as writeWav, so I am moving both functions there as inline functions in namespace bench, with short comments on what they produce. Inline matters because several translation units include the header.

In each benchmark's anonymous namespace I replace the local definitions with using-declarations for bench::audio and bench::synchsafe. That keeps every existing call site working unchanged, and it is lighter than qualifying each call. The frame and utf16 helpers here stay local, because they are specific to this file. The bodies move unchanged, so the generated tags and audio should stay byte-identical and benchmark inputs should not shift. A quick check is that the produced data, for example its size or a hash for a fixed seed, matches what the benchmarks produced before the move.